A threshold run of mass disconnection or reconnection reads every client in the chosen list and only then decides, client by client, who is concerned. It also pushes each client through the general single-client period operation with a bulk option and a silent prompter. On a large client base the run gets slow, and the per-client path is awkward to use. Each run should read only the clients it can act on and handle each one through a path meant for runs. Results must stay exactly the same, including for an empty balance or a balance stored as text.

In `candidates`, the Threshold scope takes the list's `selection(today)` as it is and reads every row it returns from VevoR. `wanted()` then throws away the clients whose flag or balance does not fit. I want the query to do most of that narrowing. For a disconnection it keeps clients whose `pod` is NULL or not 0; for a reconnection, those with `pod = 0`. On the balance it keeps Dolg below the threshold for a disconnection and above it for a reconnection. The exact decision stays with `wanted()`, so the SQL only has to avoid dropping anyone `wanted()` would keep. That is why I widen the bound by 0.001 toward the side being kept: a balance that rounds across the threshold still gets read. I also keep rows where Dolg is NULL or its `typeof` is neither integer nor real. SQLite orders text against numbers by type, not by value, so comparing those in SQL would silently lose a client whose balance is '-100' as text. I could cast in SQL instead, but then the query would have its own idea of a balance, separate from how a client read alone is judged. Keeping `wanted()` as the judge avoids that split. The new clause is appended with WHERE or AND depending on whether the list already filters. Its bind goes after the list's binds, ahead of the order clause.

In `run`, the loop currently calls `Periods::disconnect` or `Periods::reconnect` with an `Options` whose `bulk` is set, plus a `ScriptedPrompter`. I replace this with one bulk object built from the session before the loop. It is probably cheaper per client, and it takes no prompter. It must be constructed inside the run's transaction and should refuse otherwise. Each client still runs in a savepoint of its own.

Tests should pin down a few things. A threshold disconnection must still catch a NULL balance, counted as 0, and a text balance like '-100'. The bulk object must throw outside a transaction. And each bulk step must write its own journal line under a distinct moment.